In the headless autoplay driver, the game clock advances by the fixed frame interval, but the input devices still measure held and idle time with the system's steady clock. Held-key durations therefore depend on real time, so a script cannot check them exactly. Device timing should follow the fixed frame interval so scripts can assert exact held milliseconds for an action.

Today main sets program.clock to a counter that beforeFrame bumps by options.interval, which makes game time deterministic. The devices, though, each get their own clock from the input clock module, and by default that is the system's steady time. How long a key counts as held is then however long the headless run really took between frames, and that varies from run to run. I plan to add a "held" check to the script, and it needs a deterministic number. Its expected value should be the interval of every frame that starts while the key is down.

The input clock module now offers SetInputClockMaker, and MakeInputClock falls back to the system clock when no maker is set. I'll keep one shared FrameTime, register a maker that hands out clocks from it, and advance it in beforeFrame alongside clock. The header says the maker must be set before the devices are made, so I install it before the program runs. I still need to confirm that nothing creates a device earlier than that. FrameTime and its MakeClock live in the new InputScriptClock header. I also need to check that waits on these clocks don't hang while time only moves per frame. A test should hold a key across a few frames and assert the held milliseconds equal the frame count times the interval.